The routines that read the finite-element solution at a point of an element (the new solution, the old solution, and the new solution with its x and y derivatives) fetch their element data straight from the mesh database. Because of that they cannot be exercised without a full database, and nothing checks that they return the right values, the right physical point, or correct derivatives. I want these readers to take their element data through a replaceable source so they can be tested in isolation. I also want tests that pin their results against a direct evaluation of the shape functions.

The test file already checks `interp`, which sums element values against the shape functions for a given order and node set. It also has helpers I can lean on: `build_tables`, `shape2`, `jcbian`, `element_nfun`, the `annulus` sector with `nodes_of`, and a `HookGuard` for swapping a hook for the length of one test. The solution readers `nfesol`, `ofesol` and `nfesol1` sit one level above this. For an element number they need the nine orders, the node coordinates, the dof count and the per-component coefficients, and today they get those from the mesh database directly. So there is no way to hand them a known element, and that is why they go untested.

I want to give the readers one seam: a hook that fills an `ElementValues` record for an element number and a "which solution" selector, and returns false when the element is not available. The record carries `nord[9]`, `xnod`, `ndofe`, and `ue` laid out as component c at offset `c * MAX_ELFUN`. A single hook serving both old and new solutions keeps the readers symmetric. The production hook wraps the database, and a test can install a plain function. I prefer this over building a fake database, because the readers only need element values, and a function pointer behind `HookGuard` matches how other seams are swapped in tests. The declarations go into new headers, one for the readers and one for the mesh seams. The readers themselves then need reworking to call the hook rather than the database. Whether other callers reach the database through the same path needs a look.

For the test element I use the annulus sector with orders (3, 2, 4, 1, 2) after four leading ones. This mixes orders, so a wrong dof count or a wrong offset into `ue` shows up. Component c of the new solution gets c + 1 + 0.1k and the old solution gets the negatives. This distinguishes components, coefficients and the old/new selector in one go.

The expectations follow from that. `nfesol` must equal the `shape2` sum to 1e-14, and `ofesol` must equal its negative. `nfesol1` must return the same values, and the same x and y that `jcbian` gives for that master point. For the derivatives I avoid re-deriving the inverse Jacobian in the test. Instead I step h = 1e-6 along xi and eta and check the chain rule: dx times the change in x plus dy times the change in y should match the change in u, to 1e-9. That catches a transposed or mis-scaled Jacobian inverse without copying the implementation.

The edge case that matters is an element the source cannot supply. Element 6 makes the hook return false, and the reader should then give zeros rather than read uninitialised storage. I check the first component for that case.